Today the C interface can only hand back the converted cutter text as one whole string. For large drawings the output can be several megabytes, so the engine and the host each hold the whole text at once. Hosts want to receive the text piece by piece while it is produced, for example to write it to a file as it comes. They also want to be able to stop a conversion early.

Right now the header declares only one conversion call, vexplot_convert, which fills out_text with the whole result for the caller to release with vexplot_free_string. I am adding a second entry point beside it. It takes a write callback and a user pointer, returns the same status codes, and gives errors through out_error as before. The callback needs size_t for its length, so the header now includes stddef.h. The callback returns 0 to continue; any other value stops the conversion, and the call then returns a new dedicated status of -20. The header comment must say that when the status is not 0, the pieces already delivered are not a result and should be thrown away. Without that, a host might keep a partial file.

On the engine side, a null write callback should count as an argument error. Output that contains a NUL byte should fail rather than be passed on, because a C reader could not tell it apart from the end. Tests should check three things. First, the pieces joined together equal the whole text for several configs and formats. Second, a large input arrives in at least two pieces and none of them is empty. Third, refusing at the second piece stops with -20, exactly one piece received, and the stop message in out_error.